Choosing Send Files or Receive Files, from the menu or the pictures, only pops up a "not built yet" message. The main window never shows that anything is running: the pictures stay in the data pane, and continuing a reviewed send leaves the list on screen. The window should switch to the running Send or Receive view while the command runs, release the reviewed list when sending goes on, and return to the idle view with its pictures afterwards. The window itself should own and repaint what it shows, so the coming Send and Receive engines can rely on that behaviour.

Today the main window decides everything from `ctx.viewMode`, a pair of characters kept in the shared `Context`. `activity` is ' ' when idle, 's' while sending and 'r' while receiving. `listShown` is 'd' while the Action Items list sits in the data pane. `ListOnScreen`, `RouteMouse`, `RouteStatusPane`, `RefusedDuringReview`, `NoteListShown`, `TipWanted` and the pane painters all read it through `ctx`. Yet nothing in the command paths ever changes it. `kCommandSendFiles` and `kCommandReceiveFiles` go straight to `NotBuiltYet`, and `RunContinueSend` does the same, so the window never leaves whatever view it had.

The view is a property of the window, not of the program's data. It decides which pane gets painted and where mouse clicks go. Whoever changes it must also repaint the panes, or the screen lies. So I move it into `MainWindowState` as `view`. The code that owns the panes then owns what they show, and the mouse routing no longer needs a `Context` at all. `RouteMouse`, `RouteStatusPane`, `ListOnScreen` and `NoteListShown` can take only the window state. `RefusedDuringReview` and `TipWanted` still need `ctx`, for the status line and the settings, so they take both.

I could leave the view in `Context` and just have the command cases poke `ctx.viewMode` before and after the message. That keeps the split where every caller must remember to repaint, and it keeps window-only state in a structure other modules pass around. Instead I route every change through one small helper that sets `w.view` and calls `RepaintPanes` on `ctx.ui.desktop`. The desktop pointer can be null when the logic runs without a window, as in tests that drive `RunCommand` directly. So the repaint is skipped then rather than taken for granted. Send and Receive each get a start function that shows their running view, gives the "not built yet" word, and returns to idle. When the real engines arrive, they replace the middle step. `NotBuiltYet` has to move above these helpers so it is declared before use.

`RefusedDuringReview` still runs first, so a waiting list is never thrown away by a second Send or Receive. For `RunContinueSend`, the guard still needs `activity == 's'` and `listShown == 'd'`. Once it passes, the view becomes 's' with no list, so the review is over and the list leaves the screen before the message, then idle. After that, `NoteListShown` sees the list gone and clears `listWasShown`, so a later list counts as fresh again. The posted tip lambda in the window class rechecks `listShown` when it finally runs, and it must now read `state_.view`.

Other places have to follow. The header gets the `ViewMode` struct inside `MainWindowState` and the narrower signatures. The Qt window's `SyncScrollBar`, `Mouse`, `MaybeShowTip` and `keyPressEvent` read `state_.view`. Whatever loads the list for review must now set the window's view rather than the context's. The GUI test's `ShowList` shows this by reaching through `gui.window->state()`. The Send module itself will probably need the same access, which still needs a look. `Context::viewMode` should then go away, so no stale reader survives.

Tests should pin down several things. The pictures start commands only while `w.view.activity` is ' '. The status-line arrow zone reports `continueSend` only during an 's'/'d' review, and only within `kArrowX` to `kArrowX + arrowWidth`. Send and Receive are still refused while a list waits. After a Send or Receive command, and after continuing a reviewed send, the window is back to ' '/' ' with the pictures painted and no list.